Several early-exit guards in the family member intent model code put the condition and its `return` on a single line. That breaks the project's formatting convention and makes the bail-out paths easy to miss when reading. The wanted outcome is consistent formatting with no change in behaviour.

Three guards sit on one line today. In `FamilyMemberIntentModel::decode`, a missing or non-string `id` or `name` returns `std::nullopt`. In `loadFamilyMemberModels`, `items` being null returns an empty vector, and so does any item that fails to decode. Each of these is an `if` with its `return` tacked onto the end of the line. That packing is probably out of step with the style the project's formatter enforces, and those early returns are the interesting control flow in these functions. I want each `return` on its own line under its condition, so the exits stand out.

This is formatting only, so I won't touch the logic. Notably, `loadFamilyMemberModels` still throws away the whole list as soon as one entry fails to decode, rather than skipping the bad entry. I'm not adding braces, since the surrounding code uses brace-less single statements. Other files may need the same treatment, so I'll run the formatter over them too. No new tests are needed, though the existing decode and load tests should pass unchanged.